The main window lacks a few things players want. There is no way to see which note band the pen is over, no way to give the tablet area the whole screen, no light showing that MIDI is going out, and no place to see MIDI trouble. The window also has no rule for how each control behaves when it is resized. These controls should be added, and the tablet area should grow with the window while the controls around it keep their places beside it.

The layout table kLayout lists every control of the main window with its kind, label and rectangle in dialog units. MainWindowLayout hands the table out as a span. Nothing in it says how a control should behave when the window becomes larger than its minimum. The new controls need rows in this table. The note guide check and the full screen button go into the free room in the status group box near the tablet area. The activity light goes beside the port box, with the trouble line under it. They fit in the same table, so the code that builds the window probably creates them just as it creates the others.

For resizing, I would rather not tag each row with an anchor by hand, because those tags could drift from the coordinates. Instead I derive the anchor from geometry. I find the TabletArea row with a constexpr std::find_if, which needs algorithm. The area itself grows. Anything that starts at or past the area's right edge moves right. Anything else that starts at or below its bottom edge moves down. Everything else stays put. The comparisons use >= so that a control placed exactly on an edge counts as beyond it. A test should pin down each of these anchors for a few real rows, including the new ones, and check that exactly one row is a TabletArea. The resizing code in the window still has to call AnchorOf for each row.